The tests that check the Portuguese error messages (connection, DPB, transaction, statement, client library) and the version-resource strings rely on a `_cp1252` literal suffix, which converts UTF-8 source text at build or run time. Each expected string should instead state its exact Windows-1252 bytes in the test itself. That way the tests no longer depend on that conversion helper or on the source file's encoding.

Right now expectations such as "Caminho de conexão inválido"_cp1252 are written in UTF-8 and passed through the `_cp1252` operator from platform/Cp1252.h. That makes every assertion depend on two things: the compiler reading the source as UTF-8, and the helper converting it correctly. If the helper is wrong, it could hide a bug in the messages themselves. The messages are CP1252 byte strings, so I'll write each accented character as a hex escape: \xE3 for ã, \xE1 for á, \xE9 for é, \xED for í, \xE7 for ç, \xF5 for õ, \xF3 for ó. This keeps the source plain ASCII and leaves the intended bytes unambiguous. A wide or UTF-8 comparison is not an option, because error.Message() returns narrow CP1252 text.

There is one edge case. Hex escapes swallow any following hex digits, so "\xE7a" would be read as a single, wrong escape. Where ç or õ comes right before a letter from a to f, I split the literal into two adjacent strings, as in "senten\xE7" "a". In the transaction test, the concatenation with `name` still works because the leading literal stays a std::string-compatible pointer added to a std::string. Once no file uses the include of Cp1252.h, it goes. I'll also check whether the helper still has other users.